The loop that packs each ball's position and radius into the flat float array is a hot path. It builds every four-float entry from scalar fields one at a time. I want that packing to be cheaper, with the stored data, keys, sides and flags exactly as they are today.

Right now each entry is built with _mm_setr_ps from x, then y (or NAN when p.Valid() is false), then z and b.radius. That gathers scalars into a register on every ball. Since x, y and z sit next to each other in FV3, I can load them at once with _mm_loadu_ps(&p.x) and then put the radius into lane 3. The load brings in the field after z as the fourth lane. I splice the radius over it with an unpackhi against a broadcast radius followed by movelh, so lanes 0 to 2 stay x, y, z. The invalid case is probably rare, so it keeps a slow path: rebuild with NAN in y, then take the same radius merge. key takes lane 0 and side takes p.z, which match the old x and z.

The 16-byte read goes past z. I still need to check that FV3 inside PhBall is always followed by more memory in the same object, and never ends an allocation. A test should compare the packed array, key, side, stirred and centred against the scalar construction. It should include invalid positions, where y must be NaN and the radius must still be correct.